The test helpers and fixtures still name their data members with an `m_` prefix (`m_folders`, `m_root`, `m_name`, `m_app` and so on). The rest of the project's C++ probably marks members with a trailing underscore instead. Readers moving between test and production code have to switch conventions, and new tests copy whichever style they happen to see. All test member names should follow the one convention, across the registry, config, resize-method, save-option, message-box and environment helpers. Nothing about what the tests check or how they behave should change.

Today the registry fixture `RegistryTest` holds a `TemporaryConfigFolders m_folders`. Its tests reach through that member for `UserFolder()`, `MachineFolder()` and `Root()`. They count the files in each hive, build the path of the one registry file, put a blocking regular file under the root, and write a `registry.conf` by hand before loading it. The same `m_` prefix runs through the shared helpers too. `TemporaryConfigFolders` itself keeps `m_root`, `m_user` and `m_machine`. `ScopedEnvironmentVariable` keeps `m_name` and `m_old`. It also appears in the log collector, the modal-dialog expectations, the progress probe job, and several other fixtures.

Nothing is broken. The need is consistency: the tests use a different member-naming scheme from the code they exercise, and I want one rule everywhere. I'm renaming each member to the same stem with a trailing underscore: `m_folders` to `folders_`, `m_root` to `root_`, `m_previous` to `previous_`, `m_restarted` to `restarted_`, and so on. I'm keeping the stems so a reader can still map old names to new ones. I'm not widening the rename into other naming choices. Public fields such as `messages`, `progress`, `outputProgress` and `productKey` have no prefix today, and they stay as they are. I considered changing only the files I touch next, but a half-converted test tree is worse than either state. The rename is mechanical, so doing it all at once is cheap.

A few spots need care. `TemporaryConfigFolders` builds `user_` and `machine_` from `root_.Path()` in its initializer list. That works only because `root_` is declared first. The rename must keep that declaration order exactly, or the environment variables would be built from an unconstructed folder. `ConfigTest` loops create a local `TemporaryConfigFolders folders`. The member becomes `folders_`, so the two names stay distinct and there is no shadowing to worry about. In `Restart()` the copy goes from `folders_.UserFolder()` into `restarted_->UserFolder()`. Both sides must change together.

There is one formatting detail in the test that writes an escaped separator into a key name. The continued string literal is aligned under the first literal after `std::ofstream(...) <<`. The new expression is one character shorter, so the continuation line moves left by one column to stay aligned. Otherwise the formatter check would flag it. Other multi-line expressions probably deserve the same look.

Every fixture member is used from `TEST_F` bodies, and every helper member is used inside its own class. So any use I miss is a compile error, not a silent change. The remaining files that include the shared config-folder and environment helpers still need a search for `m_` uses. Those include the fixtures for save options, resize-method registration, the preset lookups, and the dialog expectations. I also want to check that no test reaches into a helper's members from outside. The helper members are private, so that is unlikely.

No new test is called for, because behaviour does not change. The check is that the whole test tree builds and the existing assertions pass unchanged. Those include the one-file-per-hive counts, the refused write through a blocked folder, and the hand-written file that is read back. A quick search afterwards for the `m_` pattern in the test sources should come back empty for data members.